A second XML signer in package sign has to write its signature itself rather than leave it to xmlsec. It needs the inclusive and exclusive canonical forms of a whole document or of one subtree, a SHA-1 digest and an RSA-SHA1 signature. Today those pieces exist only privately inside one signer, and only for the exclusive form of a subtree. They should be shared by both signers. Canonicalisation should not let libxml2 print its complaints on standard error. The node serialiser that nothing needs any more should go.

Right now the shared module offers small DOM helpers plus `serialiseNode`, which writes a node as UTF-8 through `xmlSaveTree`. The signer that re-signs after xmlsec keeps its own private `inSubtree` visibility callback, an `exclusiveC14N(top)` built on `xmlC14NExecute` with `XML_C14N_EXCLUSIVE_1_0`, and private `sha1` and `rsaSHA1` helpers. `resign` uses these to recompute the DigestValue over the body and the SignatureValue over SignedInfo. The new signer builds SignedInfo by hand. It needs the same digest and signing primitives and also the inclusive canonical form. So the trouble is where the helpers live and how narrow they are: they are fixed to one mode and one signer.

I am moving the three helpers into the shared module, with the canonicaliser made general. `canonicalForm(doc, top, mode)` takes the mode from the caller. When `top` is null it canonicalises the whole document with `xmlC14NDocSaveTo` and no node set. Otherwise it runs `xmlC14NExecute` with `inSubtree` and `top` as user data. That matches a same-document reference to the element followed by the transform. Both paths pass 0 for with-comments, and `inSubtree` rejects comment nodes as well, so comments stay out either way. I am passing `doc` explicitly rather than reading `top->doc`, because the whole-document case has no node to read it from. `resign` then calls it as `canonicalForm(body->doc, body, XML_C14N_EXCLUSIVE_1_0)` and does the same for SignedInfo, so its output should not change.

I considered putting a second, inclusive copy of the canonicaliser in the new signer beside the existing exclusive one. That would duplicate the callback and the buffer handling and let the two drift apart, so one parameterised function is better. `inSubtree` becomes an anonymous-namespace detail of the shared file, since only the canonicaliser passes it to libxml2.

The C14N call goes inside an `xmlsecCapture` scope so libxml2's failure reports don't reach standard error. The old private version did not do this. The output buffer comes from `xmlAllocOutputBuffer(nullptr)`. I copy the content out only when `rc >= 0`, and always close the buffer before returning, so both paths free it. A negative `rc` becomes "canonicalise: libxml2 failed", and a null buffer becomes "canonicalise: out of memory". `inSubtree` maps namespace and attribute nodes to their `parent` element before walking up, which is what libxml2 hands the callback for those node types. `sha1` and `rsaSHA1` move over unchanged: they clear the OpenSSL error queue on failure, and `rsaSHA1` sizes the output with a first `EVP_DigestSign` call, then shrinks it to the real length.

`serialiseNode` goes, along with its `xmlsave.h` include, and `c14n.h` comes in. I still need to grep for any remaining caller of `serialiseNode` before deleting it. The header comment should say the module now carries canonical forms, digests and RSA signatures. It should also note that canonicalisation and digests do not need InitXMLSec, since they touch only libxml2 and OpenSSL. The re-signing signer loses its private copies and has to call the shared ones.

Tests should pin several things down. `resign` must produce byte-identical DigestValue and SignatureValue for an existing fixture. `canonicalForm` with a null `top` must give the document's inclusive canonical form, and with a subtree must give the subtree alone, with comments inside it dropped and in-scope namespaces rendered according to the mode. The new signer's hand-built canonical SignedInfo must equal what `canonicalForm` yields for the written element with inclusive mode. Finally, `sha1` and `rsaSHA1` should produce a signature that verifies with the matching public key.